The startup test for a store that can't be read skips its "file of mode 0200" case whenever the suite runs as root, because root reads such a file anyway. Test runs in containers and CI often happen as root, so the permission-denied path, which must leave only Quit and give the system's words, goes unchecked there. That case should run for every user. Each row should still prove the same things: the start does not go on, exactly one alert with a Quit button appears, and the folder and file are left byte-for-byte and state-for-state as they were.

Right now each row of AStoreThatCantBeReadLeavesOnlyQuittingWithTheSystemsWords prepares the store, then calls StoreStartup::open() in the test process under an AlertScript. It checks the returned flag, the number of alerts, the message prefix and reason, and the buttons. The unreadable-file row carries asRoot set to false, and the loop skips it when geteuid() is 0. As root the test silently loses its only permission-denied check. The I/O-error row, a link to /proc/self/mem, and the unknown-module row run for everyone.

To make the permission row mean something under root, the start has to run as an unprivileged user. I can't lower the test process's own identity. A permanent drop can't be undone for the rest of the suite, and glibc's set*id calls apply to every thread, which is awkward with Qt around. So I fork a child for each start. In the permission row's child, when running as root, I call setgroups, setresgid and setresuid to user "nobody" (65534) through raw syscall. That avoids glibc's cross-thread broadcast, which isn't something to rely on in the child of a multithreaded process. If any of those calls fails, the child exits with status 2 instead of running the start with full rights and passing by accident. For the result to be a genuine EACCES and not an unreachable path, nobody has to be able to walk to the file. So as root I open the test root to 0755 and lchown the store folder and file to nobody, keeping mode 0200 on the file. For an ordinary user that helper does nothing, and the child keeps that user's identity. The flag becomes asNobody, true only for the permission row, and the skip goes away.

Every row uses the same child for consistency. The /proc/self/mem link still gives an I/O error there, since the child's first page is unmapped too. The child sets up its AlertScript, runs open(), and serialises goesOn, the alert count, and the last alert's message and buttons with QDataStream into a pipe. It then leaves with _exit, so the parent's exit handlers and gtest state never run twice. Exit status 3 marks a short write. The parent reads the pipe until EOF before calling waitpid, so a large report can't block the child. It then expects a clean exit 0 and decodes the outcome.

After each start I put the test root back to 0700. That undoes the 0755 opening when running as root. For an ordinary user it runs anyway, and it is probably harmless if the root already has that mode, but I should check how the test environment creates it.

The existing after-checks stay: folderFiles() equal to before, the file's bytes, and fileState(). That tuple covers size, modification time and permissions but not ownership. It is also taken after the row's setup, so the chown doesn't upset it. New includes are needed: QDataStream, sys/syscall.h and sys/wait.h.

The test should pin down that, as root and as a normal user, the mode-0200 store yields exactly one alert with "Permission denied" in it and a single Quit button, and that open() returns false. The child's exit status must be checked too, so a failed privilege drop or a lost report shows up as a failure and not as empty defaults.